The favorites code reports failure in several different ways. Bookmark file loading returns a struct with an error field. Saving returns a string that is empty on success. Table writes return a bool, and the reason has to be fetched separately through a last-error call. Callers have to remember which convention applies, and an empty string meaning "fine" is easy to misread. Failed writes also leave no trace in the log. I want these functions to report success or failure in the same explicit way used elsewhere in the project, and I want write failures logged for diagnosis.

Today `loadBookmarkFile` fills a `LoadedBookmarkFile` and sets its `error` string when the file is too large, is not a regular file, or cannot be opened. It sets `written` from the file's modification date even on failure. `saveBookmarkFile` returns an empty `QString` on success and a message otherwise. The local `writeBoth` calls `writeToFile()` on the folder table and then on the bookmark table, and on a false return it pulls `lastError()` from the table. The tables' `writeToFile` is moving to a result that carries its own error, so the separate `lastError()` call no longer fits. That is the direct reason this file has to change. The rest of the file should follow the same pattern.

I'll make loading return a result that holds either the loaded bytes with their date, or a failure message. That way the date is only there when the bytes are. The size check still comes first and the readability check second, with the same message text. Saving returns a void result. On failure it also logs a warning under the favorites category, because a failed save is otherwise only visible to whoever reads the returned message. `writeBoth` stops at the first failing table and returns that table's result; otherwise it returns the bookmark table's result.

I'm not storing a last error on the object or passing an out-parameter, because the other favorites functions such as `writeShortcutFile`, `createFavoritesFolder` and `exportBookmarks` are moving to the same result type. `importBookmarkFile` still keeps a plain string in `result.error`, so I take `.error()` from the write result there. I need to check that `error()` on a successful result yields an empty string, since that field probably still means "no error" when empty.

Every caller of `loadBookmarkFile` and `saveBookmarkFile` has to move from reading `loaded.error` or testing `isEmpty()` to testing the result and dereferencing it. Those callers still need a look. Tests should cover these cases:
- a file over `kMaxBookmarkFileSize` gives the too-large message;
- a directory or missing path gives the could-not-be-read message;
- a good file yields its bytes and modification date;
- a save into an unwritable location fails with the could-not-be-written message;
- a successful import leaves `result.error` empty.